Several test fixtures each keep their own copy of small helpers that seed the league and course databases. There are `addGolfer` variants with slightly different signatures, plus hand-written INSERT statements for `Courses` that list tee columns such as `TeePars1`, `TeeSlope3` and `TeeRating3` by position. Each copy repeats the column lists, and a schema change would mean editing every one. The event fixture should seed its roster and its two courses through one shared, readable test-support path. The seeded data must stay exactly the same, so the existing event tests keep their meaning.

Today the event fixture has its own `addGolfer`, which runs an INSERT into `PersData` with `GolferID`, `FName`, `LName`, `HdcpIndex`, `TeePref1`, `TeePref2` and `UDef1`. `addRoster` calls it seven times. `addCourses` writes two raw INSERTs into `Courses` on `DBCtrl::CourseData()`. Course 1, "Dunes", gets pars and ranks on tees 1 and 3, slope 113 and rating 70.1 on tee 1, slope 120 and rating 71.5 on tee 3, and an explicit slope of 0 on tees 2, 4 and 5. Course 2, "Unfinished", gets only `TeeSlope1` = 125, so it has no tee with pars and ranks.

The trouble is duplication, not behaviour. Other test files carry near-identical `addGolfer` helpers, and some also have `addCourse` and `addRound`. They differ slightly in their defaults and in the type of the index argument. The positional column lists in the course SQL are hard to read and easy to get wrong. A shared `TestSupport::League` builder in `testlib/league.h` gives every fixture the same vocabulary: `golfer`/`golfers` for roster rows, `course` with designated initialisers and a map of tee slots, and `round` for score rows. Other fixtures are moving to it too, so this one should follow rather than keep a private helper.

I could keep `addGolfer` as a thin wrapper over the builder, but that just keeps a second name for the same thing. I could also leave the course SQL alone, but it is the least readable part of the file. Naming tee fields such as `.pars`, `.ranks`, `.rating` and `.slope` per slot makes the comment about course 2 easy to check against the data. I am keeping `league()` and the `execSql` using-declaration, since the rest of the fixture probably still relies on them.

The data has to match byte for byte in meaning. The zero slopes on tees 2, 4 and 5 of Dunes must still be written explicitly, as `{.slope = 0}` entries, rather than dropped. Some code under test may treat NULL and 0 differently, and that needs a look. Gus's team is still an empty string, not a null team. The whole-number indexes become 20.0, 5.0, 24.0 and 9.0 because the golfer's index field probably takes a variant-like value. A bare int might then be stored or compared as an integer rather than the double the old helper bound. Di's negative index, -1.2, must pass through unchanged. Tee preferences such as Bo's 1 and 2 and Cy's 3 and 4 keep their values.

Beyond this file, the builder has to exist with these exact field names and tee-slot semantics. It must write the same columns the old SQL did: `UDef1` for team, and `TeeParsN`, `TeeRanksN`, `TeeSlopeN` and `TeeRatingN` for slot N. Unset tee fields should be left out of the insert rather than written as defaults. The sibling fixtures switch to it in the same way, with the season fixture returning `League::Golfer` values from a `seasonGolfer` helper.

For testing, the existing event tests are the check, since they depend on Ann being 11, Bo 13 on the second tee, Cy "--", Di -1, Ed 5, Flo 24 and Gus 10 at Dunes. They should keep passing without edits. A focused test of the builder itself would be worth having. It should seed a golfer and a multi-tee course, read the rows back, and confirm that the column values and the NULL-versus-zero distinction on untouched tees match what the raw SQL produced.